When a script assigns from a rack control, as in `x = Meter9`, every pass still goes through full expression evaluation and per-line checks of whether controls are reachable. In tight loops this costs time. These lines should run faster with unchanged results.

Right now quickControlLine first asks controlFree(li.value). If that holds, it reads the value with quickInteger; otherwise it calls integerValue. Alongside this, I'm changing runLine so that quickControlLine is only reached once the value is known to reach a control. The controlFree branch inside it becomes dead, and the common case it now sees is a value that is a single name, like `x = Meter9`. loneInteger already handles a single operand: it reads the name through variables_.getInteger without going through the evaluator. So I try loneInteger first. A result of 0 means the lone name did not give an integer, and I return false. A negative result probably means the value is more than one operand, and then integerValue still decides.

Returning false stays pure, because executeLine evaluates the line again, so refusing early is harmless. The path that assigns to a control, clearScriptError included, is unchanged. A test should cover a lone control read, a non-integer lone value that falls back, and a compound expression that reaches a control.